The project does not build on non-x86 machines such as ARM (Apple Silicon, Raspberry Pi, ARM Linux). The code that derives per-row masks and statistics for the combination table assumes x86. It asks for the popcnt instruction by name and queries the CPU for it at run time. The project should compile and give the same results everywhere. x86 should keep its fast bit-counting path.

Right now computeDerived calls __builtin_cpu_supports("popcnt") on every target. When that returns true it dispatches to deriveRowsPopcnt, which carries [[gnu::target("popcnt")]]. Otherwise it falls back to deriveRowsPortable. Both the attribute's feature name and that CPU query are x86-only, so an ARM compiler rejects them and the file fails to build. Both code paths run the same deriveRows templates, with width 5 specialised and 0 as the general case. The only difference is how the bit counting is compiled, so the portable one is always a correct answer.

I'll put the popcnt function and the run-time check inside a guard on __x86_64__ or __i386__. I'll place the else inside that guard so that on other targets the portable call is the whole dispatch. I prefer this to a new ARM-specific path: ARM compilers probably handle bit counting well without a target attribute. The replay counting code does the same dispatch with avx2 and popcnt and needs the same guard. I'll also look at other places that might not build on other compilers. A test should check that both paths give the same masks and stats for width 5 and for another width.